Route tests break targets on the spot and never really aim at them, so a stage whose route needs targets broken never proves that a player can shoot them. The route now has a shoot move, and the test helpers must name it.

Stage sketches also need a way to place the weapon pickup whose rounds break targets, so such tests can give the player something to fire.

This helper file turns sketch characters into map codes through CodeOf. It also spells a plan's moves as letters through Shape, which indexes the string "wjudeglc" by the move kind. The route code is gaining a kShoot move, and the walker now fires real rounds instead of deactivating targets. If Shape kept the eight-letter string, a plan holding kShoot would index one past the last letter and read the terminating null, so the shape would carry an invisible character. I append 's' and extend the comment. This assumes kShoot comes right after kCrawl in the enum, which I still need to confirm against the enum's declaration.

The sketches also need a way to put rounds on the stage, so I map 'r' to code 143 for the pickup of rounds that break targets. It sits with the other special cases, and 'r' does not collide with an existing letter there. A test should check two things: a sketch with a target and an 'r' plans to a shape that contains 's', and the walker replays that plan with the target actually broken.